A save synchronisation started by the unison tag freezes the whole game until it ends. When the server accepts the connection but never answers, no frames are drawn and no input is handled until the socket's time-out ends the exchange. The synchronisation should run across frames instead. The script waits at the tag in the HTTP status while frames keep coming. The exchange ends on the engine clock's time-out with the usual transfer message. A second unison tag issued while one is still running is refused with a log line. Cancelling, or tearing the object down mid-transfer, leaves no half-written download behind.

Today CSaveSync::sync calls run, and run drives each HTTP exchange to the end through wait. wait loops on flushRequest and readResponse and calls pause_ between attempts, so it returns only on completion or failure. The info request, then a download or an upload, all happen inside that one call. The caller's frame is held for as long as the server takes. With a silent server that is the full exchange time-out, and the engine does nothing meanwhile. The sockets are already non-blocking and take the engine clock through setClock. The blocking comes only from the loop around them.

I'll turn the exchange into a state machine that keeps its own state: the request, the resolved path, the query string, the current socket, the collected answer, the staged download path and the result. It has a phase: idle, info, download, upload or done. start resolves the file and opens the info request. poll(waitMs) advances the work and reports whether it has finished. cancel drops everything. I prefer this to a worker thread. The socket already supports non-blocking use, and a poll fits the per-frame update the engine gives the HTTP status. No locking is needed around script variables. sync stays available as start followed by polling with pause_, for callers that still want to block.

Inside poll, each step either flushes pending request bytes or reads the response, into the answer or into the save file for a download. A failed step finishes with MESSAGE_TRANSFER. A complete one moves to the next phase, which parses the info reply and compares times as run did. When the socket has nothing ready, poll waits on it once, for at most waitMs. After that it only takes work that is ready at once, so one frame never stalls twice. The number of steps per poll is capped so a fast stream cannot take a whole frame.

The edge cases are mostly about the staged download. The socket must be released before the staged file is removed, because the socket removes a download it did not complete. A successful placement clears the staged path so the renamed file is not deleted. A failed rename leaves it set so that finishing cleans it up. The destructor calls cancel, so an engine shutdown mid-download leaves nothing behind. Conversion of messages to the game charset changes slightly. Today sync converts a result only when it equals one of our own message strings. From now on, finish converts only messages flagged as our own, and text sent by the server with NG passes through untouched. A non-200 download status still never replaces the save.

Other code has to follow. The unison tag module needs to start the synchronisation, set the HTTP status, poll every frame and store the result when it ends. It should also refuse a new start while one is running. The HTTP request update should report the status as over only when the unison module is not running, and its cancel should cancel the synchronisation too.

A test should pin the silent-server case. After the single request arrives, frames keep coming in the HTTP status for many more frames, the line after the tag has not run and the result variable is still empty. A second unison tag is refused with its log line and the status does not change. Advancing the clock by the exchange time-out ends the script's wait. The result is then the transfer message in the game charset, it is logged against the tag's line, and the server has seen exactly one request.